When the focus leaves the grid in a column, for example because a popup editor opening over it takes the activation, the grid's delegate treats the grid as if it were an item editor. It tries to commit and close it, and Qt prints warnings about this. The grid losing the focus should have no side effects and produce no Qt messages.

The delegate installs its event filter on the grid itself so it can catch Return and Enter and route them to spalte_.TasteUnten. Any event that is not a key press is passed on to QStyledItemDelegate::eventFilter. That base filter assumes the watched object is an editor it created. On FocusOut it commits the data and closes the editor. The grid is no editor, so when focus moves away, as when the popup editor opens over it, Qt complains about committing or closing a widget that is not its editor. I could try to filter out only FocusOut, but every other behaviour of the base filter is also editor-specific, so I would rather not delegate at all. Non-key events return false, and the watched parameter is left unused. Key presses that are not Return or Enter keep their current handling.

The test should make the window active, focus the grid, and install a message handler that collects Qt messages. It then moves the focus to another line edit in the same window and processes events. Finally it checks that the grid no longer has focus and that no messages were recorded. Printing the QStringList on failure needs the project's QString output support header.